In the fake scanner tool, the name `spec` is used for two different things: the whole parsed script file in `main` and a single reply entry inside `reply_from`. This makes the code harder to read and confuses the two levels of the script format. The fake AI gateway tool has the same naming. The tool's behaviour should stay the same, and the naming should make clear which level each piece of code is handling.

Right now `main` parses the file given as `script_path` into a JSON value called `spec`. It checks that the value is an object and walks its `items()` as route-to-replies pairs. Each element of a replies array then goes to `reply_from`, whose parameter is also called `spec`, and which reads `status`, `body` and `delayMs` from it. Nothing is broken, but the same word names the whole document in one place and one entry in another. I'll name the document `script`, which matches `script_path`, and the parameter `entry`, which says that it is one item in a route's list. The gateway tool gets the same two names: there, `entry` is already the loop variable over the parsed array, so calling its `reply_from` parameter `entry` too makes the pair line up.

This is only a rename inside local scopes and an anonymous namespace. No JSON keys, defaults, error messages or control flow change, and nothing outside the file can depend on these names. I still need to look for any other use of `spec` later in `main`, past the route loop, so that no reference is missed. That is a compile-time concern. Existing tests that drive the tool with a script file should pass unchanged, and no new test is needed.